When a month's recalculation fails because a filter query errors in the database, the user is shown only the SQL statement that failed. The database's own reason, such as an unknown column, is lost. The reason should travel with the failed statement so the user can see why it broke.

Today Recalc runs the select through data::RunSelect. It records only the SQL in failedQuery, and only when the select returns nothing and the slot is not open. The DbError from the engine is never caught at that point, so its message disappears. The later walk over the rows catches DbError but also throws the message away. MonthRecalc offers only failedQueries(), which has nothing but statements. I plan to open the query through a call that throws. Each RecalcResult will keep failureReason alongside failedQuery, filled from error.message() at both catch sites. failures() will join the reason, a newline and the statement, and fall back to the bare statement when there is no reason. A refused filter is one example of that, because it never reaches the database.

I'm keeping failedQueries() unchanged so that its callers still work. The existing test adds a bad column, NO_SUCH_COLUMN, to the exits filter. It should check that the exits reason contains the engine's "Column unknown" text and that the entries reason stays empty. It should also check that failures() is exactly the reason, a newline and the query. The month's data must stay as it was before.